The graph store exposes its records as public fields. That includes the container and the derived tables: type lists, id indexes, property and composite indexes, and connection types. Any caller can reach a node through `node_mut` or `graph` and change its properties directly, and the indexes never learn about it. The file comment only asks callers to go through the methods, and nothing enforces it. The loader, the update code and other callers each write state their own way. Reads should keep working through const access, and every write should go through store operations that keep the indexes consistent.

Today `DirGraph` has public fields: `graph`, `type_indices`, `property_indices`, `composite_indices`, `id_indices`, `connection_types`, the saved key lists, the metadata maps and `save_metadata`. It also offers `node_mut` and `edge_mut`. The file comment says which fields are for reading, but nothing stops a write. The update code in another file shows the cost. `apply_update` writes `node.properties` directly when it thinks the type has no indexes, and otherwise calls `set_node_property` property by property. That is a per-caller decision about index upkeep. If it is wrong, or a caller forgets it, the indexes silently diverge from the data.

My plan is to make every field private with a trailing underscore, and give each one a const-reference accessor. `graph()`, `type_indices()`, `schema_definition()` and the rest keep their names, so readers only gain parentheses. `node_mut` and `edge_mut` disappear from the public surface. Internals such as `vacuum` still reach `graph_.node_mut` directly. Every write the callers used to make by hand then needs a store operation of its own. I could push all writes through `set_node_property` and `remove_node_property`, but bulk updates need three behaviours. Merge overwrites, AddMissing only adds what the map lacks, and ReplaceAll drops properties that are not given. So I'll add a `PropertyWrite` mode with `write_node_properties`, and `write_edge_properties` for connections. Connections have no indexes, but their maps should not be reachable mutably either. I'll also add `set_node_title`, because titles are written and are not indexed. The update code then just maps its conflict handling to a write mode. `IndexUpkeep` only reads, so it can take a `const DirGraph&`.

The loader used to assign fields directly. Rather than adding a setter for each field, I'll give it a `SavedStore` aggregate and a static `from_saved`. These move in the container, schema, key lists, metadata and save metadata, and leave the derived tables empty. The loader then runs `rebuild_type_indices`, `rebuild_connection_types` and the indexes named by the keys, as it already does. A few smaller operations fill the remaining gaps. `add_connection_type` lets a connection load record its type even when it adds no connection. `clear_schema` and `stamp_save_metadata` cover the places that reset those fields. `reserve_nodes_of_type` lets a bulk load pre-size the type list and the id index. Callers also want `id_index(Symbol)` to fetch a type's id index, or nullptr when it has none.

`note_created_node` was public so that code could add to the container and then register the node. With the container private, that path goes away. I'll move it to private, and `add_node` becomes the only way in. `add_node` still leaves property indexes to its caller, through `update_property_indices_for_add`. I need to document that the new property writes already do the `_for_set` / `_for_remove` upkeep. A caller that also calls those hooks would file the node twice. That needs checking wherever the hooks are invoked.

Some tests deliberately fake a store that is damaged behind the indexes' back. They lose their access, so I'll add a `DirGraphTestPeer` friend rather than keep a public escape hatch.

Every out-of-file use of the old field names has to be converted. That covers the loader, the saver, the updater and queries that read `id_indices` or `type_indices`. Tests should pin down each `PropertyWrite` mode on an indexed type. After a ReplaceAll that drops an indexed property, lookups by the old value must no longer find the node. After an AddMissing over an existing value, the index must keep the old value. A Merge must move the node to the new value in both property and composite indexes. Writes to a dead index must return false and change nothing. `from_saved` followed by the rebuild steps should reproduce the indexes of the saved store.